The test that checks compiler messages for the source name and line number is too lenient. It only checks that "name(line," or "name:line:" appears somewhere in the errors. A match could sit in the middle of another message, and a source name that holds colons and digits of its own could fool it. The message should start with the source's name followed by the right line, in the compiler's own form. This should hold for plain paths and for odd ones such as "C:7:x.hlsl" or a directory named "odd:12: dir".

Today ExpectMessageAt builds the expected prefix in one of two forms. Under Wine it is name, colon, line, colon. Otherwise it is name, an opening parenthesis, line, comma. It then only checks that this string appears somewhere in errors. The suite test compiles a single source under the name "tree/Shaders/demo.hlsl" and expects line 12. That name has no colons or digits, so it cannot tell whether the number found is the real line or some digits that happen to be part of the name. It also cannot tell whether the match starts the message or turns up later in the text.

I want the check to require that the errors begin with the expected prefix. Using rfind(at, 0) and comparing to zero does this, and it keeps the two compiler forms as they are. Anchoring at the start matters because a "name:12:" inside a path like "/tmp/odd:12: dir/..." could otherwise match the wrong place. A regex over the whole message is possible, but a fixed prefix is stricter and simpler.

The test then loops over three names. The first is an ordinary absolute path. The second is a path whose directory holds ":12: ", which is the very line number we expect. The third is "C:7:x.hlsl", which looks like a drive letter followed by a number. For each name it still checks a negative Result, empty Code, present Errors, the prefix at line 12, and that "undefinedThing" is mentioned. If the compiler rewrites or shortens the name, or if something comes before the first message, the stricter check will fail. That failure is intended, though it still needs a run on both the Wine and native paths. I also update the header comment so it says the messages start with the name.